The TP list page sizes itself to its grid. With many competences, such as 40 or 80, the window grows wider than a 1024-pixel screen and runs off its edge, so the last columns and the window frame cannot be reached. The page should stay within the screen's available area. When the grid is too wide, it should scroll horizontally, and hovering over any column, including the last one after scrolling, should name that competence. Each time the page is shown it should start on its first column. The resolution warning should still be judged against the list's full width.

Today `largeur_et_ecran` poses 40 competences, asks for the narrow screen through `definir_largeur_ecran(&ecran_etroit)`, and checks the warning text. It then switches to the wide screen and asserts that the central widget is exactly 1015 pixels wide and the grid 965 at x 25. That pins the behaviour I want to change: the page takes its own computed width whatever screen it is on. 1015 pixels plus a frame does not fit a 1024-pixel screen, and 80 competences would need 1775. Nothing in the test puts the window on a real screen, so the overflow was never visible to it.

The cause is that the window width comes straight from `largeur_fenetre_TP()`, with no limit from the screen's available geometry. I want to keep that computed width as the list's own width. `largeur_colonne_TP()` and `largeur_fenetre_TP()` should still return 22/1060 for 35 competences and 18/939, 1015 and 1775 for 36, 40 and 80. I only want to cap the width the window actually takes on screen. The obvious alternative is to shrink the columns further until everything fits, but below 18 pixels a column becomes unreadable. For a page of 80 columns, scrolling the grid horizontally is the honest choice. The other page I am reworking takes the same approach.

Keeping the page on screen brings three consequences. First, the grid must keep its 25-pixel margin on both sides of the narrower central widget. Second, the hover pane maps the pointer's x to a competence, so it has to add the horizontal scroll offset. Otherwise, once the grid is scrolled right, hovering the last column would describe an earlier competence. I will check that the mouse-move handling on `souris_deplacee` uses content coordinates and not viewport ones. Third, the scroll position should go back to zero whenever the page is shown again, so a second visit does not open mid-grid. The resolution warning stays tied to the list's own width, not the capped one. That way it still fires for every row here under the narrow screen setting, even when the window ends up fitting.

A check that the window fits only means something if the test runs on a screen of a known size. So I am replacing `QTEST_MAIN` with a small `main` that prepares an offscreen 1024×768 screen inside a `QTemporaryDir` before the `QApplication` exists. It uses the `ecran_1024_sur_768` helper, which is probably shared with the test that opens every page. The page tests have to become a data table because 36 competences is the edge case. At 939 pixels the page fits whole: no horizontal scroll bar, central width equal to its own width, grid width equal to the page width minus 50. At 35 competences the wider 22-pixel columns give 1060 pixels, which does not fit, even though there are fewer competences.

The test should pin down the column and page widths per row, and that the last column has the expected width. After `show()` and a round of events it should check that the frame lies inside the available geometry and that the margins are symmetric. In the fitting case it checks for no horizontal bar. In the scrolled cases it checks that the central width is below the page width and that the scroll starts at 0. Moving the bar to its maximum should bring the last cell fully into the viewport, and a hover at that cell's centre should give the last competence's hover text. A hide and show must return the scroll to 0.

Alongside this, the page with the class grid gets the same treatment, with its own table including an 80-competence row. The all-pages test grows to large referentials, so the shared screen setup and the scroll-reset behaviour need to match across them.